Converting an old "<name>.EXP" is not crash-proof. If the run stops partway, or the power fails, between renames, "<name>.EXP" may end up naming no complete file. Whatever step a conversion stops at, "<name>.EXP" should still hold either the original or the whole converted file.

Today the conversion writes the converted records whole under "<name>.NEW" and only then renames anything. The header comment promises no more than that. It does not say the new file is flushed to the disk, or how the original comes to be called "<name>.CRP". If the original is renamed away before the new file is renamed in, there is a moment when "<name>.EXP" does not exist. An unflushed file or directory can also lose the rename after a power loss. I want to reuse the shared replacement path, which is probably replaceKeepingBackup or what succeeds it. That path flushes the replacement, gives the original a second name (a hard link, or a flushed copy where links are unavailable), renames the new file over the old one, and flushes the directory.

The comment should describe that order and the guarantee it gives. The existing return codes stay as they are, including EEXIST when "<name>.CRP" already exists. The conversion code itself still needs checking, to confirm it really calls that path. Tests can swap link, rename and fsync through fileSystemCalls. They should make each step fail in turn, and end the run at each step, and then check that "<name>.EXP" holds one of the two complete files.